The game window can only be played with the mouse. Keyboard presses and mouse-wheel scrolling over the window are dropped by the SDL event pump, so the form never learns of them. The form wants to offer keyboard play: choosing and pressing items, holding Ctrl where a press goes on, a help card, muting tracks with M, quitting with Q. It also wants the wheel and the paging keys for looking back at earlier pages. The pump should pass these on faithfully, whatever the keyboard layout, so that the form's keyboard and wheel handling works on real machines.

Today `SdlPlatform::PumpEvents` forwards quits, exposes, mouse buttons and motion to the `WindowEvents` receiver, and hands events for message-box windows to `boxes_->Handle`. `SDL_KEYDOWN`, `SDL_KEYUP` and `SDL_MOUSEWHEEL` reach the switch but fall through unhandled. The form is getting key-down, key-up and wheel handlers, so the pump has to translate SDL's events into the platform's keystrokes and wheel notches. Without that, nothing the form does with the keyboard can happen outside the fake platform.

For the translation I use `keysym.sym`, the keycode, rather than the scancode. The form cares about what a key types, not where it sits: M should mute on an AZERTY keyboard as well. Digits 1 to 9 map by offset from both the main row and the keypad, and keypad Enter keeps its own key. The question mark needs care. On many layouts SDL reports Shift+/ as `SDLK_SLASH` with Shift held, not as `SDLK_QUESTION`, so slash counts as a question mark only when Shift is down. Left and right Ctrl both become Control. Everything unrecognised becomes Other rather than being dropped, so the form still sees that a key was pressed. The stroke carries Shift and Ctrl as modifier bits and passes SDL's repeat flag through. I leave the decision to ignore auto-repeat to the form.

The subtle case is Ctrl held across a message box. `boxes_->Handle` swallows events for other windows, and the key filter only accepts the game window's ID. So a Ctrl pressed in the form and released while a box has focus would leave the form thinking Ctrl is still held, and a held Ctrl means presses keep going on. Before the box handler runs, I forward any Ctrl key-up from a foreign window to the form. Only the release is forwarded: a spurious release is harmless, but a foreign press would be wrong. Other keys typed into a box stay the box's.

For the wheel I accept only the game window's events. I skip those whose `which` is `SDL_TOUCH_MOUSEID`, since touch-synthesised scrolling should not page through history. I negate `y` when the direction is `SDL_MOUSEWHEEL_FLIPPED` so that notches mean the same thing on every system. A purely horizontal scroll gives zero notches and is not forwarded. I use whole notches from `y` rather than precise floating deltas because the form steps through pages one at a time.

Tests on the fake platform drive the form through the receiver, so the SDL mapping itself is best checked where SDL events can be synthesised, if the project allows that. The points worth pinning down are these:
- a keypad digit and a main-row digit give the same key;
- Shift+slash gives a question mark, and bare slash gives Other;
- a Ctrl release in a box window still reaches the form, while other keys there do not;
- a flipped wheel reverses the sign;
- touch wheels and horizontal scrolls send nothing.
The header declaring the key set, modifier bits and the new receiver methods changes alongside this, and the fake platform and form fixture need matching support.